The analyser's unit tests do not follow the project's formatting style. Where it is placed, the header under test sits among the other project includes instead of coming first. Long expected-value lists are hand-aligned into grids, and line breaks and access-specifier indentation vary from file to file. Every later edit therefore pulls in unrelated reformatting noise, and any automated format check flags these files. The test sources should match the style the formatter produces, with no change to what any test checks, so that future diffs show only real changes.

In the poll-list test, the analyser/poll_list.h include sits after the standard headers, next to protocol/command_table.h. The expected list in SystemViewInPatternModeUsesTheQueryEntriesWithTheirBlanks is laid out by hand as a four-column grid. The timing list in TimingAudioAndPacketViews and the concatenated analyser_list in HdcpViewPerTaskMode are both broken in places the formatter would not choose. The other test files show the same drift. Their public and private specifiers sit flush left, their pair arrays are hand-aligned, and some calls are wrapped early. The code was probably written by hand rather than passed through the formatter, so it disagrees with the configured style.

I want to run the formatter over these test files and accept what it produces, not adjust them by hand. The hand-made grid does read well, and one option is to fence the tabular blocks with formatter-off markers. I won't do that. What these tests check is the order of the poll texts, and a one-per-line list shows that order just as clearly. Exemptions would also keep these blocks drifting from the rest of the code. So the expected vector becomes one string per line, the timing call wraps around its texts(...) argument, and the first two operands of analyser_list join onto one line.

Putting the tested header first, in its own block, has a small side benefit. It makes each test translation unit include that header before anything else, which probably confirms that the header compiles on its own. If it relied on <string> or <vector> coming in earlier, the build will show that, and I would fix the header rather than reorder the includes back.

The main risks are in string contents and operand order, and the formatter touches neither. Several expected texts carry deliberate trailing blanks, such as "$pattern? ", "$audio_mute? " and "$audio_ch? ", and the test name stresses those blanks, so I will check after formatting that they are intact. The concatenation in analyser_list must keep the same sequence of sd(...) groups and literal query strings. The sd({...}) timing list must still run from "timingx" to "scan" in the same order. The decode-reply and report tests only get re-indented specifiers and reflowed arrays and calls, plus a moved include in the decode-reply test. The value-text test gets its include moved and one call joined onto a single line. None of that should change behaviour.

A small assertion addition is going in next to this. The AIF decoder test gains checks that payload byte 0x1F decodes to "Reserved" and 0xE4 to "MPEG4 AAC" for the extended coding type. The formatter also rewraps a long line in the speaker-placement loop. Apart from those new assertions, the test suite should pass exactly as before, and the format check should report nothing for these files. That is the real pin here: identical expectations, and a clean formatter run that will keep them clean.